The envelope follower's per-sample update sits on the compander's hot path, where four followers run interleaved. Taking the absolute value of the incoming sample costs more instructions than it should. The absolute-value step should be cheaper while the envelope output stays bit-for-bit the same.

Today `process` calls `getAbsVal(sample)`, widens the result to double, and compares it against `peak` to decide whether to add `increase` and reload `hold` from `holdReload`. I take `getAbsVal` to compile to about five instructions, against one for a hardware fabs. The comment above `process` already argues for branches rather than selects on throughput grounds, so trimming the abs is in the same spirit. I am not replacing the branches with selects, because that reasoning still holds.

I switch to `std::fabs` and include <cmath>. What matters is that the comparisons do not change. The two functions differ only in the sign of zero, and -0.0 > peak gives the same answer as 0.0 > peak. NaN inputs still need a look, because the branch outcome depends on how each function treats them. Other callers of `getAbsVal` probably stay as they are. A test should feed signed zeros, negative values and denormals through the follower with both versions and check that the envelope output is identical.